When I filter the mailing list, go back to all entries, or change the sort order, the grid's highlight stays on the same row number rather than on the member I had picked. A Delete right after that can remove a different address from the one I meant. The delete confirmation doesn't say which record it will remove either. I want the highlighted member to follow through filter and order changes while it is still in view, and to stay centred on screen. I want the delete question to name the address. When no record is current, I want no question at all.

Right now TEntryGrid handles modelAboutToBeReset by saving the current row and column. After the reset it restores the index at min(remembered row, rows - 1). That keeps the place but loses the person. A new filter or sort order reshuffles rows, so the highlight lands on someone else. currentChanged then calls makeCurrent for that row, so the table's current record moves with it, and deleteRecord acts on whoever ended up there. The confirm text is only "Are you sure you want to delete the current record?", so the user has no chance to notice.

To fix it I'll track the entry's identity as well as its position. In currentChanged I'll store the rowid of entryAt(current.row()) in m_currentRowid. I'll do that even when the row number doesn't change, because after a reset the same row can hold a different entry. After the reset I'll ask the model for rowOf that rowid. If it's found, I select that row and scrollTo it at the centre. If it's gone, for example filtered out or deleted, I fall back to the clamped remembered row as today. The model needs MLTable::viewPosition(rowid) for this. It reads the entry by rowid. If the category filter excludes it, it returns nullopt. Otherwise it counts the rows before it using the same viewQuery that paging uses, so the order matches the view. I'm probably better off with this than scanning the loaded rows, because the model pages and the row may not be loaded yet. EntryTableModel::rowOf still needs checking for how it maps that count to a row.

In ListCommands::deleteRecord I'll check active() and hasCurrent() before asking, and append table.current().Item to the question after a newline. An empty table then gets no prompt at all. The existing test that expected one call changes to expect none.

The tests should pin down three things. The confirm text must carry the address, for example "B@Example.ORG", in its original case. On an empty table there must be no prompt. The new test selects c@example.org, filters on "news", and checks that c is still highlighted among two rows. It returns to all rows and checks again, then sorts by bounce count so c moves to the top, and checks again. It then deletes, checks that the question names c@example.org, and checks that c has gone from the grid.